The trashing-in-progress flag is currently set by tests through a public setter on ImageLibraryStore, even though trash state now belongs to the store's trash model. Tests should reach that flag the way they reach other models' internals, so the store's public surface stops exposing a test-only mutator.

Right now the review-updates gating test fakes "a move to the Trash running" by calling f.store->setIsTrashingDeleteCandidates(true) straight on the store. Other cases in the same table already go through per-model test access helpers, such as ResultsModelTestAccess for the results model. The trash state lives behind store->trash(), so the store-level setter looks like a leftover forwarding hook used only by tests. I'd rather drive the flag through a TrashModelTestAccess helper on the trash model, include its header, and match the existing pattern. Keeping the setter public would leave production code able to flip the flag outside a real move.

The same replacement is needed everywhere the old setter is called. That covers the library workflow, launch, background sync, undo, review model and review sheet tests. The review sheet tests also move to store->trash() for the browser, dismiss and isTrashing calls. The gating expectations must not change: with trashing on, this case still expects {false, false, true}.